Loading a large file into the text view model copies all of its characters, because the only way to replace the whole text takes a string view. For big files that copy doubles the memory and costs time. The model should be able to take over a file's already decoded string without copying it, and behave exactly as a whole-text replacement does today.

Today setString(std::u16string_view) on HVTextViewModel sets m_selfEditing, hands the view to the storage's setString, then resets the typing state, clears the undo manager and records m_lastChange over the whole text. The storage's setString goes through replaceCharacters, which copies. The text buffer is gaining an adoptString taking an rvalue string, which slices blocks from the string's own storage when the text is large. The command-line tool already switches to it for highlighting. So the model needs a matching adoptString(std::u16string&&) that moves the string into m_storage->adoptString.

I don't want to duplicate the reset logic: forgetting the undo steps, resetting m_typing and setting m_lastChange. So I factor it out into a private textReplaced() that both setString and adoptString call after the storage update. The m_selfEditing guard has to wrap the adopt call too, so the storage observer doesn't treat it as an outside edit. A test should check that, after adoption, undo is empty, the caret is at 0, the text matches the string, and the delegate is neither asked nor told.